The Python host's DriveLink and the command-line Run each carry their own copy of the code that sets up a private CAN profile for the adapter named by --can / can=. That code makes a temp folder, copies DUZUVA.INI into it, points TAMSEL_WINDIR at it, and writes the GTALSIM Driver entry. Each also has its own copy of the teardown that puts things back. The two copies differ only in the temp-folder prefix and in how they report errors, and they can drift apart. Both front ends should share one implementation and keep the same behaviour.

Today DriveLink::usePrivateProfile parses the adapter, makes a temp folder with mkdtemp under a "tamsel-python-XXXXXX" pattern, and copies the user's DUZUVA.INI into it, ignoring any copy error. It saves the old TAMSEL_WINDIR value, using "" when the variable is unset, then sets the variable to the new folder and writes GTALSIM/Driver through plat::ProfileFile. restoreWindowsFolder undoes this: it unsets or resets the variable and removes the folder. Run::usePrivateProfile has the same body with a "tamsel-cli" prefix, and it calls stop(kExitNoDevice, …) where DriveLink calls fail(…).

I'll move this into one cli::PrivateProfile type that owns the folder path and the saved variable. It gets use(adapter, libraryFolder, prefix), which returns an error string, empty on success, and restore(). I return a string rather than throwing because the two callers report errors differently: DriveLink calls fail, and Run calls stop with an exit code. The caller keeps control of that. The prefix is a parameter so each front end keeps its own temp-folder name. Both headers include cli/PrivateProfile.h, drop the two member fields and the restoreWindowsFolder declaration, and hold a PrivateProfile member instead. The destructor and Run's teardown call m_profile.restore().

The edge cases must carry over exactly. Restore has to be idempotent, since it resets its state after running. An unset variable must be unset again, not set to empty. A failed mkdtemp must leave the variable untouched. A missing user INI must still not be an error. A test should check that TAMSEL_WINDIR comes back as it was, both when it was set and when it was unset, and that the temp folder is removed. It should also check that a second restore does nothing and that a write failure yields a non-empty message naming the path.